The ini and high-score fuzz targets now read more from each input: the ini target reads whether the options file exists, is read-only or has a first write that fails partway. The list target reads a read-only mark, a left-over temporary file name and a run of steps from two game copies sharing one folder. The seed corpus still writes the old layouts, so every existing seed is misread and none reaches the new paths. The seeds need the new layouts, plus cases for read-only files, full disks, left-over files, two copies, and a foreign stored language.

The corpus writer builds each ini seed as three texts, a number and the rest as file content. Each list seed is four range-bounded values, the player's name, a clear byte, the CD flag and the rest as morvik.dat. The targets now read extra fields in the middle of these inputs. The ini reader takes a byte and a word after the number. The list reader takes a yes/no, a short text and a step count after the CD flag, and then four bytes per step. Because the content comes last as the rest, an old seed would now have its first file bytes taken as those fields. Every seed has to be rewritten in the new order.

For the ini cases I give the case struct two defaulted members, `datei` defaulting to 1 and `abbruch` to 0. The existing rows then keep meaning what they did: the file is there, nothing is read-only and no write fails. I only add rows for the new situations. "schreibgeschuetzt" (3) is an existing read-only file. "voll" (5) is an existing file whose first write gets 7 bytes out and then fails. "voll-nichts-geschrieben" (7) is read-only, fails and writes nothing. "neu-voll" (4) has no file, and a write that fails after 3 bytes. The target checks that a failed write leaves the old bytes and no extra file, and that a later save clears the read-only mark. These seeds put it straight into those branches.

The number field also matters. The seeds used to start at 1 and multiply. I make the second seed store 1000 so that one seed covers the English setting, and the rest keep the multiplicative walk. I also add "englisch-fremd", which stores 999 under Sprache/Aktuell and writes the text "0x3E8". The target states that any stored language other than 1000 is German, so a near miss and a hex spelling are the useful neighbours.

For the lists I likewise add defaulted members to the case struct: a read-only flag, a rest name and a byte vector of steps. The old rows then encode false, an empty text and a zero step count. The step count is written as size divided by four. The reader takes it modulo 17, so I keep the shared sequence well under that limit. It has fifteen four-byte steps. The low bit of the first byte picks the copy, the next two bits pick the step and bit 3 means save at once. The sequence has both copies enter results in one list, one saving late, then a list cleared by one copy while the other enters there. That is the interleaving where results could be lost.

For left-over files, "a1B2c3" sits beside a read-only file that the save must clean up. "a1-2c3" is almost a left-over name, probably one the save must not touch, since a save should remove what killed saves left and nothing else. Whether the dash really falls outside the accepted name pattern still needs a check against the list file code. "zwei-kopien-voll" combines a full file, read-only, a left-over and the two-copy run with a clear byte.

Each seed's fields must come out in exactly the order the targets read them, or the corpus silently tests nothing new. A quick look is to run each target over the generated folder and confirm the read-only, failing-write and two-copy branches are reached. The generator's main also gains a game-file corpus, and the sound corpus gets built-file seeds, but those sit outside this file.